The title banner image drawn for the daily reward art does not sit right behind the titles. The sign-in board and the notices centre their titles 41 points below the picture's top, and the follow invitation puts its title 38 points below it. The plate should line up behind all of these titles.

Right now qy_rect_title.png is 226 by 60, and the brown outer rounded rect plus the gold inner one fill the whole picture, from the top edge down. The old comment already says the board centres its title 41 points below the picture's top. A plate drawn from the top puts most of its body above that point, so the title sits low on it, or near its lower edge. The follow invitation's title is 38 points down, a little higher than the others. The picture's size and its placement are fixed by the screens that use it, so the simplest fix is to keep the 226 by 60 canvas and draw the plate only in its lower 40 points. The outer rect starts at y 20 with height h − 20, and the inner one keeps its 3-point inset (y 23, height h − 26). Both titles, at 41 and 38, then fall inside the plate.

The other files are being reworked in the same spirit. The follow title becomes a 20-point-tall picture with a 17-point label, since the plate is now its backing. The famous marks go to a 44 by 44 picture with the mark in its lower half. The unused shadow and name-label images are dropped. I should still check whether any screen scales or anchors qy_rect_title.png by its top, because the empty upper 20 points change its visible bounds. A check worth pinning down is that the painted pixels start at row 20 and that rows 41 and 38 fall inside the gold inner area.